Several lines in the flow-file tests run past the column limit the rest of the project now keeps. These include the long literal written into the ORDERS.INI fixture, the loop over the bad flow names, and the expected error message from CheckFlowName. Please rewrap them so this file matches the project's formatting and a formatter pass leaves it untouched. That keeps formatting noise out of future reviews. The tests must check exactly the same things as before, byte for byte.

The flow-file tests already do what they should. The EmptyListsLeaveTheirSectionsOut test writes an ORDERS.INI fixture built from two adjacent string literals. The bad-name loop walks a QStringList of names that SaveFlow must refuse. The CheckFlowName check compares the exception message for "A/B" against a fixed sentence. Each of these lines is longer than the narrower column limit now used elsewhere. The same limit is being applied across the code: long parameter lists get wrapped, one-line function bodies get expanded, and trailing comments get realigned. So this file would keep showing up as a formatter difference.

The fix is purely layout. For the fixture, I move the path argument onto the first line and start the literal on its own continuation line. I keep the two adjacent literals split where they already are, so the concatenated bytes stay the same. The range-for gets a break after the colon, with the QStringList initializer on the next line. The EXPECT_EQ breaks after the first argument. I won't reword the expected message or split it into more pieces. It has to stay identical to the text CheckFlowName builds, and keeping it as one literal lets a grep for it still find it.

The edge cases are all about not changing meaning. Adjacent literals must not gain or lose a character at the join, and the \r\n sequences must stay intact. Nothing can drift in the bad-name list either: the empty name, the spaces-only name, "..", and the QString("A\tB") with its control character all stay. The tests themselves need no new assertions. Passing unchanged is the check, and a second formatter run should produce no further changes in this file.